Every window wires its push buttons to handlers with one hand-written connect-plus-guard line per button, and one window (R4451) even loops over its own local pair table. This repetition clutters the constructors and invites copy mistakes. Button-to-handler wiring should read as a single short table per window while keeping the guarded behaviour.

Right now each constructor, including this R6164 one with its two upgrade buttons, repeats the same pattern. It connects QPushButton::clicked to this, wrapped in guard around a lambda that calls one member handler. R4451 already builds a local array of pairs of button and member-function pointer and loops to connect them. That shows the shape the rest should share. I want one shared helper that takes the context object and an initializer list of button and handler pairs, then does the guarded connect per entry. It should be a template on the window type, so the member pointers stay typed to each form, for example &TForm_R6164::btn_upgrade_ATMegaClick. TForm_startup derives from QWidget, not a model window, so the helper can't live only on a model-window base. It probably needs to be a free function or sit somewhere both can reach.

Behaviour has to stay identical. Each click still goes through guard, the same handler runs, and the order and count of connections don't change. Other signals such as toggled, textChanged and the clipboard lambdas that capture data keep plain connect. A test should check that clicking each button calls exactly its handler once, and that an exception inside a handler is still caught by the guard.